The exit status of a run is decided in two places, each with its own rule. The single-file run reports success when its one file was reported. The bulk run reports success when at least one file was handed to the decoder and none failed. Both also fill in a run summary that the caller passes in. The success rule should come from the summary itself, so both kinds of run agree on what "succeeded" means and the two answers cannot drift apart.

Today `run_single_file` and `run_bulk` both take a `RunSummary&` out-parameter, copy `writer.summary()` into it, and return a separate bool. The single-file path returns `result.outcome == FileOutcome::reported`. The bulk path returns `summary.handed_on > 0 && summary.failed == 0`. `run_with_output` keeps the bool as `succeeded` and the summary separately, and also stamps `started` onto the summary before `renderer->end`. So one fact, whether the run went well, has two sources. I will have each function return the `RunSummary` by value. The caller then asks the summary whether the run succeeded, through a method on `RunSummary` that applies the bulk rule. I prefer this to keeping the out-parameter, because a returned value cannot be left unfilled, and it removes the need for callers to hold two things.

The risky case is the single file. The old answer came from the decoder's outcome, not from counts. So I need to confirm that `ResultWriter` counts a single reported file as handed on with no failures, and a failed or skipped one otherwise. If it does not, a lone file's exit status would change. I also have to update the header declarations, dropping "True when..." from the comments. Any other caller of these functions, tests included, probably needs a look too. Tests should pin down these exit statuses: a single reported file exits with success; a single failed file exits with failure; a bulk run that hands no file on exits with failure; a bulk run with one failure among several exits with failure. The quiet and non-quiet summary line in bulk runs should stay as it is.